On a native Firebird connection, the SQL file still offers every catalogue listing (schemas, special columns, data types and so on) and the Stop button, even though the native source cannot answer some of them or cancel a statement. Only what works should be offered. A listing requested anyway should say plainly that it is unavailable instead of failing obscurely.

Right now startListing goes straight to prepareRun and queues a job for any kind of listing. Meanwhile the main window enables all eleven listing actions together in setDriverActionsEnabled and always enables Stop when a run starts. The connection class is getting offersListing and getCanStopStatements to describe what it supports. I'll wrap both in SQLFileEditor as getOffersListing and getCanStop, each fetching the QTConnection through getSQLConnection. When there is no connection they return true, so the existing behaviour stays, and prepareRun probably reports the missing connection the way it does today.

The action enabling only covers the menus, so startListing also needs a guard of its own. If the kind is not offered, it reports an error through messages, emits signalFinishedQuery with type 1 so the UI resets as it does after a failed run, and returns false before any job starts. A test on a new native Firebird database should check that getCanStop is false, that the supported listings return the expected rows, and that an unsupported listing only produces the message.